When a user imports a map file or an HTML page that names a picture, the picture is not decoded until the import has finished reading and the picture is actually opened. For large pictures this is a second long wait after the reading wait, even though the picture's name is known early. The picture should start decoding while the import is still reading, so that the later open is faster. Two big pictures must never be held in memory at once. If the import is cancelled or fails, nothing decoded early should be left behind.

Today readMapData streams the file through import::MapFileStream piece by piece and only returns MapFileData at the end. After that the import opens the named picture, and decodeInPlace calls loadPictureFile on the spot. htmlImport has the chosen image's path as soon as readChosenTag runs, but it still reads the chosen map's areas before the picture is touched. So the decode always runs after the reading. The session is to own a prefetch object, and the window will take a finished picture from it in decodeInPlace before falling back to loadPictureFile, so what remains is starting that prefetch at the right moments from the import commands.

For map files I give readMapData a callback that fires once, the first time the stream's imagePathSoFar becomes non-empty. A flag inside the piece lambda makes sure it fires only once. I considered waiting for finish() so that the path is final, but that gains nothing over today. A later img tag with a usemap can still name another picture. In that case the prefetched file is simply not what decodeInPlace asks for, and it decodes normally. For HTML the path is known at once, so I start the prefetch right after readChosenTag.

Both paths go through one helper, prefetchPicture. It does nothing when the document already shows a picture, because putPictureAside exists so that two big pictures never meet in memory. It also does nothing when the path is empty, or when findFileIgnoringCase finds no file in the folder. It passes decodesByContent so that a picture under a misleading extension decodes the same way as on open. That check lives on MainWindow today, and it has to move to the session so the import code can reach it.

Every early return, whether a cancel, a read failure or a declined confirmation, must drop the prefetched picture. A qScopeGuard that calls drop() in both commands covers all of them; after a successful open, take() will have already consumed it. A test should check that an import whose picture is named early opens the same image as before, and that a cancelled import leaves nothing held.